When a save hits a conflict and the question closes unanswered, this version is put aside and the other version is taken, even while the program is quitting. At quit, nothing should be overwritten or read again; the unsaved changes should be kept for recovery instead.

Today ResolveConflict treats NSModalResponseAbort the same as "Yes". This version goes to the Trash and nothing is overwritten. Then, in TSheet::Resolve, the other version is taken so that the question is not asked again at every save. That rule suits a question dismissed during normal work. It is wrong when the abort happens because the program is ending: taking the other version at that moment discards what the person was doing. I want Resolve to check Questions::quitRequested() after the put-aside loop. When that check is true, Resolve logs "no answer: nothing overwritten", tells the person about anything kept, and returns Resolution::Undecided, so the sheet's close can keep the changes for recovery.

In the header, the comment on ResolveConflict needs to state the exception for quitting. The comment in Resolve should say "closed unanswered" rather than imply quit. The existing test case named "quit with the question unanswered" actually covers the non-quit path, so I am renaming it. A test should pin down that an unanswered question at quit leaves the other version unread and the card's changes still recoverable.